Apps can't say whether they are confidential clients, which authenticate with an API key, or public clients, which are identified by their id alone and always use PKCE. Owners also can't require PKCE on an app. Updating an app replaces every field, so leaving one out erases it. Owners need to set "client_type" and "require_pkce" and change only the fields they send, with the same rule for realm updates.

Today the App record ends at CreatedAt, and AppService::UpdateApp takes a full redirect list and a webhook text. The decoder starts from an empty payload, so a body that omits redirect_uris gives an empty vector, and the store overwrites the column with it. A plain parameter can't tell "not given" from "cleared". Adding client type and PKCE as more positional arguments would make that worse. RealmService offers SetRegistrationEnabled, which is a single-purpose call.

My plan is to add ClientType and RequirePKCE to App. ClientType defaults to kConfidentialClient and RequirePKCE to false, so existing behaviour stays the starting point. I'll introduce patch structs whose members are std::optional and default to nullopt. An absent member keeps its stored value. A present empty list or empty webhook text clears the field. This needs <optional> and <string_view> in the header, plus the two client-type constants so the service can validate against them.

Other changes follow from this:
- The service validates only the members that are present and rejects an unknown client type with a new error.
- The handler maps that error to 400 and returns the new fields in the response.
- The store keeps unsent columns by passing NULL for them inside COALESCE.
- The realm setter becomes an update that takes the realm patch.

Tests should cover these cases:
- Omitted members are unchanged.
- An explicit empty redirect list clears the redirects.
- A bad client_type gives 400.
- A non-boolean require_pkce is refused as an invalid body.
- Responses include client_type and require_pkce.